The object-context tests call `context->save()` and throw away its result. If a save fails, these tests carry on and fail further down, when a reopened file is missing records or a count is off. Those later failures point away from the real cause, and a test could even pass on stale state. Each test that relies on a save reaching the file should stop at the save itself and report it plainly when it fails. The object-store tests have the same habit and should be held to the same rule.

The save method on the object context returns a boolean. One scratch-context test already relies on that: it expects `scratch->save()` to come back false. But wherever these tests save the main context, they call `context->save()` as a bare statement. The later checks then depend on that save having happened: the reopen that follows, the expected title lists, and `executeFetch({"Note"})->size()` being 1. If the write failed, the first assertion to break would be a confusing mismatch in titles or counts. Nothing would point at the save.

The fix is to wrap every main-context save in these tests in `ASSERT_TRUE`. I choose `ASSERT_TRUE` over `EXPECT_TRUE` on purpose. Once a save has failed, continuing into `reopen()` and the checks after it only adds noise. A fatal assertion ends the test at the point of real failure. The scratch-context check stays as `EXPECT_FALSE`, because there a failed save is the expected outcome and the test should go on to check the fetch and the record's lifetime. Since `ASSERT_*` returns from the current function, each wrapped call has to sit directly in the test body, not in a helper that returns a value. Every site here is directly in a `TEST_F` body, so that holds.

The same pattern exists in the object-store tests: before reading values back in their types, and before running the sqlite3 command-line tool against the file. Those should get the same treatment so the suites stay consistent. What the tests should pin down is simple: every save of the main context that later steps depend on must succeed, and a failed save must stop the test right there.